Now that the repository refuses to save until a load has run, the model tests' harness breaks. It builds the model over a fresh repository that has never been loaded, so anything the model tries to save is turned away. The harness should behave as the app does at start-up, with the repository loaded before the model exists, so tests can observe real saves.

The harness builds an `AppModel` on fakes and a repository in a fresh `QTemporaryDir`. It keeps the model from loading until a test asks. Nothing loads the repository itself. `TivrenRepository::load()` now sets `Gate::notLoaded` before queuing its read, and the gate only reaches `Gate::loaded` once that read finishes. Until then `refusal()` reports that the file "has not been loaded yet". A never-loaded repository therefore probably turns away every save the model makes, and save assertions would fail for the wrong reason.

In `rebuild()`, after resetting the old model and before constructing the new one, I call `repository.load().waitForFinished()`. The wait matters because the read runs on the queue. Without it the gate could still be `notLoaded` when the model starts writing. An empty temporary folder has no file, so the load leaves the gate at `loaded`. A test that rebuilds over a file written earlier reloads from it, which still needs a look. A test should pin down that a model change made right after construction is persisted. I update the struct comment so it says the repository has loaded while the model has not.